Several modules each keep their own private helper for replacing an owned string field: the file chooser, the file browser view, the vpage widget, series axis props and a text-field setter. They disagree on allocation failure. Some lose the old value and still report success. I want one shared behaviour everywhere. The field should get a copy of the text, or be freed for NULL, and on out-of-memory the old value should stay and the failure should be reported.

In this file, `replace_text` takes the chooser only so it can null-check it. The setters then pass `chooser != NULL ? &chooser->init_dir : NULL`, which is awkward. The helper frees the field with `VE_FREE` and assigns `ve_strdup(text)`, returning `RET_OK` whenever the chooser is non-NULL. If the dup fails, the old text is already gone and the caller still sees success. The file browser view and vpage have near-identical copies. `set_text_field` assigns the result of `ve_str_copy` straight back, so it probably drops the old pointer on failure too. Only `series_set_axis_prop` does this right: it frees on NULL, copies into the existing buffer with `ve_str_copy`, and returns `RET_OOM` without touching the field if the copy fails. I want that version as one utility beside `ve_str_copy`, declared in the utils header, rather than fixing five private copies that will drift apart again.

Each setter here becomes a plain `return_value_if_fail` on the chooser followed by the shared call. The other modules switch over as well, and their local helpers go. The file browser view ignores the returned status, so that still needs a look. The utility itself should reject a NULL field pointer with `RET_BAD_PARAMS`. A test should cover setting from nullptr, replacing with a longer string, clearing with NULL back to nullptr, and passing a NULL field.